When a spreadsheet server call fails, AutomationObject's exception() signal carries only a free-text message. A caller cannot tell a failed start from a missing sheet, a sheet with nothing to print, or an office that stopped answering, except by parsing text. The signal should carry the kind of failure as its code, the server's message as its description and, for a timeout, the expired limit, so callers can act on each kind reliably.

Today the server side keeps the reason for a failed call as a string that LastError() returns. AutomationObject's Fail() can only pass that text on through exception(). The server interface is changing so that LastFailure() returns a ServerFailure holding a FailureKind, the message, and for NoAnswer the seconds of the limit that expired. LastError() stays as a thin accessor for the message, so callers that only want text keep working. On this side I forward-declare ServerFailure rather than including the server header. I keep the parameterless Fail(), which reads the server's last failure, and add Fail(const ServerFailure&) for failures that the object detects itself. Both fill exception() the same way: code is the kind, desc is the message, and help is the seconds when the kind is NoAnswer. I document that mapping on the signal itself, since QAxObject's arguments otherwise mean something else.

I also drop the private CellValue() helper. Member dispatch is moving into a private Members struct, which is declared in objectmembers.h. I still need to check that whatever called CellValue() now goes through that struct. The test server already reports kinds such as CannotStart, Reported and NothingToPrint. Tests should pin down that exception() delivers the matching code and message for each kind, and that help carries the limit for NoAnswer.